The "Average FPS" line logged at shutdown is misleading. Today the average covers only the frames inside completed frame-rate samples, so it silently ignores tails and long single frames. A run shorter than one sample reports 0.0 for everything. A run whose frames each take longer than a sample reports nothing useful either. The average should be every frame drawn over the run's real time, measured on the same millisecond clock the samples use. When a run has no sample, its lowest and highest should show that average instead of zero.

Right now LogRunStatistics gates on m_FrameCount and on m_AppClock having advanced past m_StatsStartTime. It then takes its average from m_StatsSampledFrames and m_StatsSampledMilliseconds, which Render accumulates from each new m_FpsSample. The result is clamped between m_LowestFps and m_HighestFps, so by construction it always lies between them. That is why a faster tail, outside any completed sample, or a five-second frame between samples leaves the average at 25.0. It is also why a run too short for a sample, with no sampled milliseconds, prints zeros. The application clock plays no part in the rate itself, yet it decides whether anything is logged.

Instead, I record the framework's tick in Render on the first frame, using ReadTick into m_StatsStartTick. The average then becomes m_FrameCount over ReadTick() minus that start tick. It no longer depends on m_AppClock, the frame clock or m_pAppTimer, each of which can be paused or restarted on its own. The per-sample accumulators, m_StatsLastSample and the clamp go away, along with the algorithm include. The average may now fall outside lowest and highest, and that is correct. When m_FpsSampled is false, lowest and highest fall back to the average. The DWORD subtraction stays correct across a tick wraparound. With zero frames or zero elapsed ticks, nothing is logged.

The tests need to match. The shutdown test should drive scripted ticks and cover both a sampled and an unsampled case. The frame-render test should check exact lines for several runs: shorter than a sample, every frame slower than a sample, a single frame, a faster tail, two rates, and one five-second frame. It should also keep the application clock fixed, so the result clearly comes from the millisecond clock alone.